Every parameterized test suite in the test tree spells out its own lambda to turn a case's Name field into the gtest test name. The spellings differ from file to file: some take `const auto&`, some the full `TestParamInfo`, some wrap the name in `std::string`. This is noise to read and easy to get wrong when adding suites. I want one shared way to name cases by their Name field, used everywhere.

Right now each INSTANTIATE_TEST_SUITE_P, including the two in the update check file (NothingToOfferTest and the refused-cases suite), ends with an inline lambda that returns pInfo.param.Name. Some of those lambdas wrap it in std::string, because Name is probably a const char* in some case structs. Others return it directly, where Name is probably already a std::string. The lambda is identical in purpose and only differs by accident. I could leave the generic `auto` lambda everywhere, but that still copies the same expression a dozen times.

A small functor in a support header, with a templated call operator over TestParamInfo<T> that returns std::string(pInfo.param.Name), covers both the char-pointer and string cases. Each call site then becomes TCaseName() plus an include. The test names themselves must not change, so listing the suites by name before and after is the check that matters. gtest still rejects names that are not alphanumeric or underscore, and the existing names like "same_version" already fit.